Two of the real-string tests, the let-go-just-under-150-ms case and the let-go-set-aside-as-swelling case, each declare their own case struct and repeat the same block that builds a guitar string model, renders the note, places it and adds -45 dBFS white noise. The structs differ only in whether the output is given. Adding another drawn case means copying that setup yet again, and the copies can quietly drift apart. I want one shared description of a drawn note in noise, so that each test lists only its cases and assertions and both tests build the stream the same way.

Today each of the two tests declares a local `item` struct and rebuilds the stream in its loop body. Both start from `guitar(c.f0, c.beta, 44100)` and set inharmonicity, the two T60s, width, contact, push, release, finger damping and lowpass, with `seconds` fixed at 0.7. Both then call `add_note` with `render_model(m, 0)`, the lead and the peak, and add white noise at -45 with the case's seed. The second test also sets `m.output` from the case and fixes `m.body_seed` at 819966. The first test never touches either one, so its struct has no output field.

The fix is a file-level struct holding every field the evaluation varies, output included, plus one helper that turns it into a `modelled_stream`. The helper can follow the fuller of the two bodies, so it always sets output and body seed. A single struct is better than keeping two shapes with an optional output, because the point is that any drawn case reads the same. The loop can also bind `const drawn &` instead of copying each entry.

That choice has a cost in the first test. Its cases now have to name an output, and its streams now get `body_seed = 819966` where before they kept whatever `guitar` leaves there. I'll give both of its cases `string_output::bridge` through a local constexpr alias so the rows stay readable. I still need to check two things. First, that bridge is what `guitar` gives by default. Second, that `body_seed` has no effect on the rendered samples when the output is bridge, which I expect if the seed only drives the body response. If either check fails, the first test's signal changes and its single-row assertions need rechecking at both block sizes.

Field order matters for brace initialisation. I'll place `output` right after `lowpass` and before `lead`, which is where the second test already puts it, so its rows carry over unchanged. The first test's rows gain one value between lowpass and lead, and the aggregate gives no warning if a number ends up in the wrong slot. The types help a bit, since `output` is an enum, lead is an int and the rest are doubles and a uint32. A shifted row would most likely fail to compile or narrow. Even so, I'll read each row against the field list.

Nothing outside these tests should need to change. The helper uses `guitar`, `render_model`, `add_note` and `add_white_noise` exactly as the loops do now. The run loop over blocks 64 and 2048 and the `ASSERT_EQ(got.size(), 1u)` checks stay as they are. Both tests must sit below the new definitions, and `in_noise` must not collide with any other name already in this file. I'll also give the struct a short comment saying what it describes: a note as the evaluation draws it, alone in noise from `lead` samples on.

This is a pure refactor, so no new assertion is needed. The tests themselves pin it down. Both cases of each test must still produce exactly one row at both block sizes, and the rest of each test's checks must hold as before. If the first test's results move, that points to the default output or body seed, not to the reshuffle.